In the CAN database editor's signal table, the name column only fits its title, "name". Signal names are usually longer, so they show cut off, for example "ChimeDurati..." instead of "ChimeDuration". This happens both with and without the programs' style sheet. Every signal name of the message shown should appear whole: when a message is picked, when signals are added, and after a name is edited to something longer.

Today TMsgTableView::initial sizes the header sections only to their titles, through NS_GvxClass::fitSectionsToTitles, and sets a TMsgDelegate. Nothing looks at the cell contents, so the COL_NAME column stays as wide as its title and long signal names are elided. I would rather not call resizeColumnToContents, because that can also shrink the column below what the title fit already gave it. Instead, for each row I take sizeHintForIndex of the name cell. That hint comes from the delegate, so it carries the same margins the delegate draws with, including a style sheet's. I add one pixel when showGrid() is on, for the grid line. I only ever widen the column, so the title fit and any width the user set by dragging stay as they are.

The width has to be redone whenever the names can change. So I connect m_model's modelReset (a new message picked, probably through setCANid), rowsInserted (signals added) and dataChanged (a name typed) to a new private fitNameColumn, declared in the header. dataChanged also fires for other columns. That costs a loop over the rows but is harmless, because the check only widens. The test should load a DBC fixture whose signal names are wider than the title, in plain style and with the style sheet, and for each message check that the column holds every name's text plus its margins. It should then set a much longer name and check again.